Three test suites each set up their own private bus for engine tests. They start a private bus, point TAVMOR_REGISTRY_DIR at a registry folder inside the bus directory, and run each engine program with --RegServer. The code is the same each time, but each suite reports registration failures differently. The throughput benchmark does not report them at all and just returns quietly. I want one shared testkit helper that gives a private bus with a chosen set of engines already registered and a single error to check. That way every suite fails the same clear way when setup breaks.

Right now EngineServerTest keeps three statics: a PrivateBus, a ScopedEnv for TAVMOR_REGISTRY_DIR, and a registrationError_ string. It collects errors by running kDeRu and kRuDe with --RegServer. SetUp then checks two things: the bus address is not empty, and the registration error is empty. HostCommandTest does the same with a stored ProgramResult. The benchmark's BusEngine returns without saying anything. The cause is that no testkit type ties the bus, the registry environment variable and the registration step together. So each suite rebuilds them and gets the order or the error handling slightly different.

I'll add a RegisteredBus in a testkit header. It takes a list of program paths, owns the PrivateBus and the scoped environment variable, and runs registration. It exposes error() and bus(). error() has to cover both the bus failing to start and any program that fails to register, so one empty-string assertion in SetUp replaces both checks. bus() gives access to the underlying PrivateBus, which the tests still need. EngineServerTest reads bus().Log() in TearDown to look for sanitizer output. HostCommandTest writes an extra .service file into bus().dir(). I thought about just moving the three statics into a shared fixture base class. That would not help BusEngine, which is a plain struct, so a value type it can hold as a member fits all three callers.

Edge cases: if the bus fails to start, no registration should run and error() must still be non-empty. The environment variable must stay set as long as the object lives and be restored when it is destroyed. Deleting the object in TearDownTestSuite should handle that. The header for child_process probably stays included where ProgramResult and TempDir are still used, which I need to check per file. The existing tests do the testing: each asserts that error() is empty and then talks to the engines through the bus.